When a payment made together with a cash or bank document is deleted, the question tells the user that the document stays and that its ledger entry stays ("Dekret w FK pozostanie."). The deletion itself still withdraws the payment's posting, which for such a payment is the document's own posting. The document is left behind without its entry, and the question adds a second line that contradicts the first. Every way of deleting a payment has this problem: the prepayment register, the settlement list and deleting an entry. The question and the deletion should agree: the posting stays with a document that stays.

Today every road that deletes a PLATNOSC row works in two steps. First it builds the question from co_zostaje_po_zaplacie and appends linia_ksiegowania_zaplaty(zaplata_fk(p)). After the delete it passes zaplata_fk(p) to WYCOFAJ_ZAPLATE_FK. co_zostaje_po_zaplacie already walks KASA and KASA_OBR, finds the payment's documents, and knows whether any was made together with it (powiazana) and whether it was sent to FK (w_fk). It uses that only to print "Dekret w FK pozostanie." Nothing passes this knowledge to the posting decision. So a payment whose posting is its document's posting takes that posting back out, while the question says it stays.

The cause is two separate decisions about one fact. I want a single answer to "what does deleting this payment do in the ledger", with the question and the writer both reading it. I'll split the body of co_zostaje_po_zaplacie into a file-local druga_polowa. It returns the lines plus a flag, dekret_dokumentu, set to powiazana && w_fk. The flag needs both conditions: only a document made together with the payment was posted by the payment's posting. A document merely matched to a payment has its own posting, and the payment's posting is separate. co_zostaje_po_zaplacie keeps its signature and returns just the lines. A new usuwana_zaplata returns the zaplata_fk plus the flag. A new pytanie_o_zaplate builds the lines and appends linia_ksiegowania_zaplaty fed from the same flag.

I could instead let WYCOFAJ_ZAPLATE_FK look up the document itself. That would put the KASA walk into the ledger code, and the question and the writer could drift apart again. Keeping the decision here, next to the only code that already knows which documents are linked, keeps one source. The writers call usuwana_zaplata under the deletion's locks, just before delete_record, in place of zaplata_fk. The question reads the same function through pytanie_o_zaplate.

Edge cases. An eof row gives an empty result from both functions. If KASA or KASA_OBR cannot be opened, or the payment has no documents, the flag stays false and the payment withdraws its own posting as before. With several documents, w_fk and powiazana are OR-ed across them, as the existing loop already does. The exchange difference is the payment's settlement of its entry, so it should still go with the payment either way. That depends on how WYCOFAJ_ZAPLATE_FK and linia_ksiegowania_zaplaty treat the new flag, which I need to check.

Other changes. UsuwanaZaplata belongs with the postings code, so the cash header must include postings.h. WYCOFAJ_ZAPLATE_FK and linia_ksiegowania_zaplaty must accept it. The prepayment register and the settlement list's usun_platnosc and podl_plat switch to pytanie_o_zaplate and usuwana_zaplata, and their comments should say the posting stays with a document that stays. The entry-deletion path should carry the per-payment fk and lines together in own_payments. That makes its separate payment_document_lines scan, filtered by zaplata_z_dokumentem, redundant, and it may drop the powiazanie include there. The file header should list FK_DZIEN among the tables it reads, and its comment should state the one-decision rule.

A test should pin down three cases. First, a payment made with a document sent to FK: after deletion the document's posting is still in the ledger, the exchange difference is withdrawn, and the question's posting line does not contradict "Dekret w FK pozostanie.". Second, the same payment whose document is not yet in FK withdraws its own posting. Third, a payment with no document behaves as it did before. Each case should run through all three deletion roads.